Page identifiers of the form "section/name" are split by hand in several places, and the places disagree. Looking up a page accepts an identifier with an empty section such as "/ls", while turning an identifier into a reference rejects it, and the sidebar's fallback label repeats the slicing yet again. I want one shared rule for where the section ends and the name begins, with the same result everywhere. Names containing slashes and identifiers without a section should be handled the same way in every place, and the rule should be covered by tests.

Today referenceOfID finds the first slash and returns nothing when the slash is at position 0 or missing. Catalogue::page returns nullptr only when there is no slash at all, so "/ls" goes on to a lookup with an empty section. rowLabel in the sidebar history takes everything after the first slash, or the whole id when there is none. All three split at the first slash, but they disagree on whether an empty section counts. The cause is that the rule was never written down in one place.

I'll add a small PageIdentifierView that holds the section and name as QStringView slices of the id, plus a hasSection() that is true only when the section is non-empty. A free helper returning a pair would work too. A named view reads better at the call sites, though, and it costs nothing because it only refers to the caller's string. With it in place, referenceOfID, Catalogue::page and rowLabel all use the view. That leaves Catalogue::page rejecting "/ls" the way referenceOfID already does, so no page is ever found under an empty section. rowLabel keeps its current label: the text after the first slash, or the whole id.

The tests in the ManPage suite should pin down the edge cases with data rows. These cover a plain "1/ls", a name with its own slash ("1/git log/x", split at the first slash only), no slash (all name, no section), an empty section "/ls" (name "ls", hasSection false), an empty name "3/" (section "3", hasSection true), and the empty string.